The test helpers for the exercise windows can drive the keyboard only with single key clicks and can reach menu commands only by mouse clicks. They cannot do several things the pupil does: hold a key down so it auto-repeats, choose a menu command by keys, or close the window from its frame with Alt+F4 or the title-bar button. They also cannot wait out the short pause after a verdict, and the accessibility recorder ignores name changes. Tests need all of these to check what keyboard and screen-reader users experience.

The header declares Ascolto, which records focus changes, description changes and notifications for a screen reader, and the keyboard and menu helpers fuocoDi, premi, portaFuoco and cliccaMenu. None of these can show what happens when Enter or Space is held down. In that case the window gets one press and then a run of repeated presses, and the tests want to check that this counts as only one answer. The helpers also cannot pick a command with F10 and the arrows, or ask the window manager to close the window. Closing from the frame has to ask "Vuoi tornare al menù?" just as "Esci" does. Because "avanti" now takes no key for a short time after a verdict, tests that press Space or Return right after judging must first let that time pass.

I am adding four helpers. tieniPremuto sends raw QKeyEvents to the focused control: a plain press, then `ripetute` release/press pairs marked as auto-repeated, then a plain release. QTest::keyClick cannot set the autorepeat flag, which is why I build the events myself. scegliMenu presses F10 and then moves right until the named action is active; the loop is bounded so a wrong name fails the test instead of hanging. chiudiDallaCornice delivers a close event through QWindowSystemInterface, so it goes down the same path a real frame close does. pausaDelVerdetto waits out the pause. Ascolto gains an optional conNomi flag, explicit and off by default, which also records NameChanged events; existing listeners behave as before. Callers in the exercise tests need pausaDelVerdetto inserted before any "avanti" pressed by key.